The command-line tool is strict about times and options, and that makes it awkward to use. A time has to be written exactly as YYYY-MM-DDTHH:MM:SSZ. Typing "now", putting a blank where the T goes, leaving out the Z, giving a local offset such as +01:00, or pasting a timestamp that has fractional seconds all fail with a usage error. "-h" is rejected as well, and a mistyped option gets a bare "unknown option" with no hint. The tool should accept these common ways of writing a time, treat -h as --help, and suggest the nearest known option, so that operators spend less time fighting the syntax.

ParseOptions treats any word that does not start with "--" as an unexpected argument, so "-h" is refused even when the command offers --help. Words that start with "--" but match neither valueOptions nor flagOptions throw "unknown option X" with nothing more. ParseUtcInstant matches its input against a single anchored pattern, YYYY-MM-DDTHH:MM:SSZ, checks that the calendar date is valid and that the fields are within range (h ≤ 23, m ≤ 59, s ≤ 59), and returns sys_days plus the time of day. Every other way of writing a time fails, including ones that RFC 3339 allows and that other tools print.

For -h, I rewrite the word to "--help" before the prefix check, but only when flagOptions contains "--help". That way a command without help still rejects it as before. For the unknown-option hint, I reuse the nearest-name helper that the configuration reader and the command dispatcher now share, giving it valueOptions plus flagOptions and appending whatever DidYouMean returns. An empty hint leaves the message exactly as it is today.

For times, I widen the existing regex rather than switch to something like QDateTime::fromString. That would bring its own leniency and locale quirks, and the date and range checks would need rewriting. The new pattern trims the input, accepts T, t or a blank as the separator, and allows an optional fraction after "." or ",", which is simply dropped. The end may be Z or z, a sign with two hour digits, or a sign with hours and minutes with or without a colon, or nothing at all, which means UTC. The offset fields are checked (hours ≤ 23, minutes ≤ 59) and subtracted, since local time is UTC plus the offset: 14:00+01:00 is 13:00Z. A "-" offset therefore adds time. "now" is matched case-insensitively after trimming.

To make "now" testable, I split the function. An overload takes the current instant as a parameter, and the old two-argument form reads SystemClock().UtcNow() and delegates. The header comment needs to describe the new forms, and the overview help text should say that "now" and offsets are accepted. The error message in bad() still names only the Z form. That is acceptable, but it probably deserves a later look. Leap seconds (s = 60) are still refused, and fractions are cut rather than rounded, so 59.9 stays 59.

Tests should cover these cases. "now" in any letter case and with surrounding blanks returns the instant passed in. A blank separator and a missing Z give the same result as the canonical form. +01:00, +0100 and +01 all shift the result back one hour, and -05:30 shifts it forward. Fractions after either "." or "," are cut. An offset hour of 24 or an offset minute of 60 is refused. -h becomes --help only where --help exists. A near-miss option name brings a suggestion, and an unrelated name does not.